The test harness for the plugin shell carries its own copies of file helpers and temporary-folder handling. SetUp makes a folder with mkdtemp, and TearDown removes it by hand. The fake host also records a callback registration order that only one test reads, and that test repeats what the host's golden files already cover. Trim this duplication so the shell tests use the shared test utilities and the fake host keeps only state that is still used.

Right now PluginTest::SetUp builds a "/tmp/wirsel-shell-XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown calls std::filesystem::remove_all on root. ReadFile and WriteFile use their own ifstream and ofstream code, and Exists is defined out of line. Every shell test fixture carries all of this, though a shared testutil layer already provides TempDir, ReadFile and WriteFile. The fake host's register_callback also appends each id to registration_order. The only reader is the activation test that checks the exact callback sequence, and I am dropping that test because module order and forwarding already show in the host's menu golden files and command fixtures.

I'll give PluginTest a testutil::TempDir member, dir_, and set root from dir_.path(). Cleanup then follows the member's lifetime. That is probably why TearDown keeps only StopPlugin and the unsetenv. ReadFile and Exists become inline one-liners in the header, and the fstream include goes. WriteFile stays here because it creates the parent folders before handing off to testutil::WriteFile, and some tests write into host and user subfolders that don't exist yet. Removing registration_order from FakeHost means the lambda must stop pushing into it. The remaining activation tests still need to read Host().callbacks and Host().described as before.